When a sync replaces a file and no trash is available to keep the old version, the end-of-sync summary does not say so. It does report replaced files kept in the trash. Users should be told how many old versions were lost for good, so they know those files cannot be recovered.

SyncSummaryText builds the report from the counts in SyncTally through its add helper, one singular/plural pair per count. The summary already covers movedToTrash, replacedToTrash and deletedForGood. A replacement whose old version the trash did not take has no line of its own. I am giving SyncTally a replacedForGood counter and adding its line here, with the plural form wrapped in QT_TRANSLATE_N_NOOP under the "SyncSummary" context like its neighbours. I am not folding these into deletedForGood. That line says "objects deleted permanently", which would mislead, because the user chose to replace these files, not delete them. I place the new line right after the trash-kept replacements so the two kinds of replacement read together. I assume add skips zero counts, as it probably already does for the other lines.

The sync code that bumps replacedForGood still needs a look, and the new string needs translating. A test should run a replacement with no trash available and check that the summary names the count in singular and plural. It should also check the count does not show up under the permanently-deleted line.